The OutputPaths test for CConvertTask should keep checking that a later case gets a numbered name, such as "a.b_0.jpg", because an earlier case already took the plain name. A conversion task now holds its prepared output only while it lives, so the test must keep each case's task alive.

Today PrepareOutputPath calls ReserveUniqueFileName, which probably leaves a reserved file on disk. That reservation outlives the task, so the loop can make a fresh CConvertTask on the stack for each case. The later cases then see the earlier names as taken. The production side is moving to an m_target member that opens the output place, keeps the written file on Commit and drops it on Abort. Once the task holds its output, destroying it at the end of an iteration probably frees that output, and a case like "folder with slash", which expects a "_0" name, would get the plain name instead.

So the test has to keep every task alive until it ends. I use a std::list and emplace_back, not a vector. CConvertTask has a std::atomic member, so it is probably not movable. A vector would also need to move its elements when it grows, which would break the references each iteration holds. A list builds each task in place and keeps references stable. The expectations stay the same. I add a comment saying the tasks hold their prepared outputs until they end. The test still pins down the folder, the sub-folder, the extension and the unique numbering.